The TO_NUMBER benchmark only measures the full path, which parses the format text on every call. There is no way to time just scanning and reading the number under a format that was parsed once. We want a benchmark for that part, so the cost of format parsing can be told apart from the cost of reading.

Today char_to_dec_with_fmt_nls parses the format, settles the group character, and then does the scan inline: it skips leading spaces, runs scan_step, checks prefix/postfix, groups and lengths, and then either reads the plain digits through xdec_from_char_with_nls or reads hex. Since all of that sits in one function, a benchmark cannot hold a compiled num_to_char_fmt and time only the reading. I will move the scan-and-read part into an exported function that takes the compiled format and the group character explicitly, and have the NLS entry point call it. The group character stays a parameter, not something worked out inside, because the choice between ',' and the NLS group character depends on the format and the NLS context.

The new benchmark parses kFormat once with xdec_to_char_fmt_parse and then loops over the new call with ',' as the group character. Behaviour has to stay the same. It still rejects text longer than kTextMax, still rejects kinds other than COMMON and X, and still turns a positive rc from the plain read into kBadNumber. The ToNumber results should match for the same input.